The hostile-input shapes for the script compiler cover many sibling blocks, many functions of 60,000 locals each, and stored code. None of them puts a multi-megabyte source into a single function body or into the top level. So we cannot tell whether compiling such a source keeps its memory bounded, or whether the compiler builds the whole syntax at once. We want shapes for a huge run of plain statements, a huge run of if/else statements, a huge number of global declarations, and one function with far more locals than the limit. The last one should be refused, not crash.

The table in HostileShapes pairs a maker that writes folder/script.txt with a measure step. CompileScript compiles the script and ends the measure with "compiled" or "refused: " plus the interpreter's error message. The script shapes so far spread their size across blocks or across functions. A compiler that builds the syntax of a whole function body before emitting code would pass them all, yet still blow up on one long body. I want sources of roughly 6 to 12 MB whose bulk sits in a single function or at global scope. Compiling those should only need to hold the syntax of one statement at a time.

I am adding four shapes, all sized from one constant of 480,000 statements. The first is assignments of the form a = b + i * a. The second is if/else statements, at half the count, because each line is longer. The third is bare global declarations. The fourth is declarations of int v0, v1, and so on in one function. A small helper builds a function named Many with an optional head and a repeated line. Branches and globals build their text by hand because their lines do not fit that helper. I reuse CompileScript rather than writing a new measure step, so every new shape reports in the same way as the old ones.

The one-function shape is an edge case. Its 480,000 locals are far past the 60,000 the existing shapes use. Its description says it should be refused past 60,000. That depends on the interpreter enforcing a local-count limit, which I still need to check. If it does, the measure should read "refused:" plus the message, not crash or run out of memory. The other three shapes should report "compiled", and their peak memory should not grow with file size in the way the whole-body case would.